The disk stream layout check accepts a member whose records decode to less than a full cylinder. Such a block leaves bytes of the previous cylinder in the buffer, which then go to the disk. A damaged member like this should be rejected as corrupted before anything is written.

Today diskstream_checklayout only walks the length fields. It asks for 80 records, each within the limits that nextRecord enforces, then the CRC, all inside the member. It never looks at what a record will decode to. A record whose codec framing declares a short size, or whose method byte is unknown (which would decode to nothing), passes the check. That record then leaves stale cylinder bytes behind. The CRC would probably catch the mismatch at the end, but only after the disk has been written.

I am adding a helper, diskstream_declaredsize, that reads the declared uncompressed size from the framing. For methods 2 and 3 it is the field at offset 5 of the 17-byte header framing. For methods 0 and 1 it is the last 4 bytes of the 9-byte trailer framing. The helper returns false for an empty record, a record shorter than its framing, or any other method. The layout check then requires the declared size to equal kDiskCylinderBytes, so it still reads nothing beyond the framings. Tests should cover each method at the exact framing length and one byte short, a wrong declared size, an unknown method byte, and a zero-length record. The caller's comment in CreateDisk needs updating to match.